The desktop test harness lets each test choose whether the program runs with accessibility. Yet every caller passes true, so the off branch that sets GTK_A11Y=none is dead weight. The harness also finds the main window and checks the alert by reading X window titles, which is a second mechanism next to the accessibility bus. The harness should always run the program on the AT-SPI bus, with a simpler interface, and tests should check what a screen reader sees.

Today DesktopSession takes a folder and a bool. It stores the bool in accessibility_, and child_environment(bool) either unsets GTK_A11Y and NO_AT_BRIDGE or forces GTK_A11Y=none. ready() finds the main window by scanning windows() for one whose window_title() is "Brenvaldor", which needs the Xatom header and a title lookup. The free run_tool takes the environment as a parameter. Every caller I can find (the accessibility tests and the end-to-end test) passes true, so I'll drop the flag. The constructor becomes explicit and takes only the folder, and the environment always clears both variables. ready() then waits for the window to be mapped and the program to be on the bus, with nothing conditional left.

For the main window, the hidden dialogs are never mapped, so the first mapped toplevel should be the main window. That lets me drop window_title() and the X atom include. The alert check that compared a window title to "Error ❌" should instead read the accessible name of the last child of the application root. That is arguably the better check, since it is what assistive technology reports. run_tool becomes a private member that builds its own environment via child_environment(), so callers stop passing one. The tests should still pin down that the main window is found, that the alert's accessible name matches, and that closing it brings the window count back to 2.